The command-line front end's main source doesn't match the project's formatting style. Long help strings are hand-aligned under their opening parentheses. One `if` with its return sits on a single line that runs past the column limit. The nested ternary that maps the calibration kind is aligned unevenly. I want the file to read as the formatter would leave it, with no change in behaviour or help text. That way a format check over the tree stays clean and later edits don't drag unrelated whitespace churn along.

Today `main` builds the `CLI::App` with a description whose two adjacent string literals continue under the brace. The `calibrate` subcommand's description does the same under the call's opening parenthesis. The `measure` dispatch is one long line. In `kindOf`, the first comparison of the ternary chain isn't aligned with the `?` of the next one. All of this is hand layout, probably never run through the project's formatter. A neighbouring CLI source shows the same hand-aligned `fprintf` continuations and one-line `case` returns.

I'll let the formatter decide the layout rather than nudge lines by hand. Each long description goes on its own lines, the literals start fresh, and the `measure` return drops under its `if`. Aligning the ternary chain is purely cosmetic. I'll do the same pass over the sibling file (the recording note and the `ApplyCalibration` switch) so the whole CLI is consistent while the live commands are being written.

The one thing to guard is meaning. The adjacent literals must still concatenate to exactly the same text, including the escaped quotes around "./Kalvex.ini". The unbraced `if` must still govern only the `Measure` return, so `record` and `devices` dispatch as before. A check should confirm that `--help` output for the app and for `calibrate` is byte-identical, that the formatter reports nothing for these files, and that the `short`/`open`/`ref` mapping and subcommand dispatch are unchanged.